ScriptEngine keeps engine-owned strings for event calls in two separate ways. The event function's name has its own cache, while the endpoint name, event name and values use another. The class also exposes its raw QJSEngine through an accessor that quietly empties pending read actions. I want one caching path for everything passed into an event call, and no public hook into the underlying engine, so the class is smaller and harder to misuse.

Today callEvent compares the function name with m_eventFunction and, when it differs, builds a new m_eventFunctionValue with toScriptValue. The arguments go through eventArgument(i, text) instead, which keeps one text/value pair per position in m_eventArguments[5]. Both do the same thing: reuse the engine's own string when the text matches last time. I'll treat the name as position 0 of that same cache and shift the arguments to positions 1 onward. That means growing the array to 6. The fast path only runs for n equal to 2, 4 or 5, so the highest index is 5, and the array must hold indices 0 through 5. I'll drop m_eventFunction and m_eventFunctionValue and update the comment on eventArgument so it says which slot is which. This is simpler than giving the name slot its own helper, and because each slot compares only against its own previous text, a name that happens to equal some argument cannot clash.

I'm also removing the public engine() accessor, which called emptyReadActions() before returning m_engine. Any caller of it still needs a look and must move to the class's own methods. Tests should check repeated events with the same function name, switching between names, and five-argument events, so that slot 5 is exercised and a stale value is never reused.